Find and replace over an edit widget can crash. A search may pause to ask a question, such as whether to continue from the other end or whether to replace a match, and the edit can be destroyed while that question is open. The port then still refers to a dead widget. The widget's disappearance should end the search quietly instead of touching freed memory.

Today TkqPlainTextEditPort and TkqLineEditPort each hold a plain reference to their widget, and every method calls into it directly. The header's contract says a port must not outlive its widget. That contract cannot hold while EditFindNext or EditReplace waits on AAskContinue or AAsk. Answering those questions probably spins an event loop, and a window closing or a tab going in that time leaves the reference dangling. The next call to Text, SetSelection or ReplaceSelection then touches a destroyed object.

I'll keep the ports but switch the member to QPointer, which nulls itself when the QObject is destroyed. Each accessor guards on it. Text returns an empty string, SelStart and SelLength return 0, and SetSelection and ReplaceSelection do nothing. The constructors take the widget's address and move to the source file. Scattered guards alone would let the search loops keep going over an empty text, so I'll also add an Alive override. The base TkqTextPort still needs that virtual declared.

EditFindNext and EditReplace must check Alive after each question. EditFindNext then reports nothing found, and EditReplace stops, as their comments will say. Tests should destroy the edit from inside the ask callback. The tests should check that find returns false, that replace stops without further calls, and that the port's accessors return empty values afterward.